After free spins end and the total is waiting to be collected, opening the payline view from the menu and returning to the game does not reliably bring the collect button back. A spin may even start first. The total must stay collectable and untouched until the player takes it.

This is the state where free spins have played out and "takewin" is up. Opening "viewpaylines" from the menu hides the game's controls, which is fine. The trouble is the way back through "Btnreturn2game". That path probably restores the controls of ordinary play, or of the free-spin panel, rather than whatever the run's state calls for. So "takewin" may stay hidden, and "panfreespin" or the spin key may be live. A spin started then could wipe the waiting total before it reaches the bank.

One option is to refuse the payline view while a total waits. I would rather let the view open and have the return path rebuild the screen from the state it finds. Other overlays probably need the same care, and that still needs a look.

The test pins five things: while the payline view is open, "takewin" is hidden; and then:
- after returning, "takewin" is shown again;
- "panfreespin" is not shown;
- a space keypress does not count as a game, so games stays at 1;
- clicking "takewin" brings the bank to 1100.